Opening the whole customer list is slow. To list every customer number in order, the program reads through all the order rows. We want this listing to come from the customer numbers alone, so that large databases open quickly. The benchmark comparing it with hand-written SQL must stay a fair comparison.

This file is the benchmark. It sets each program path beside a hand-written SQL baseline. For "all customers", baseline runs "select kehuid from dingdan where 1 order by kehuid". When the customer module starts reading the number list from the new narrow index ix_dingdan_kehuid through an "indexed by" clause, a baseline that still scans dingdan would measure a different plan, and the comparison would no longer say anything useful. So baseline takes an optional from argument, defaulting to "dingdan". The "all customers" case passes "dingdan indexed by ix_dingdan_kehuid". The other callers keep the default and produce the same SQL as before.

An index hint here is tied to a real index. "indexed by" makes SQLite fail the statement when the index does not exist, so the migration that creates ix_dingdan_kehuid has to run on the benchmark database before this case does. That probably needs a check in whatever sets up db. A test should confirm that both sides return the same keys, and that the all-customers query runs against a migrated database without error.